When a turtle picture is saved as a PNG, the script that drew it is lost. Opening that PNG later gives back only pixels, and the drawing cannot be edited or rerun. Saving a PNG should keep its script inside the picture file, and opening the PNG should bring the script back. Other image formats can go on saving pixels only.

Right now saveByExtension takes only the image and a path. It picks the format from the lowercase extension, throws UnsupportedFormat when there is no match, and calls image.save with the pixbuf type and quality, so no script can reach the file. I am adding an optional std::string_view script parameter that defaults to empty, which leaves existing callers unchanged. When the script is non-empty, it goes in as one text chunk under kScriptKeyword, passed through scriptToKeep. The header comment describes this for PNG; whether the toolkit writes the chunk for other formats still needs a look. Putting this in saveByExtension, and not in every caller, keeps the format choice in one place.

saveImage gets the script parameter and forwards it. openImage now returns the loaded script as an optional, so its callers need updating. PNG readers have size limits, so kMaxScriptBytes caps how much script a picture keeps, probably applied inside scriptToKeep. Tests should check that a script survives a PNG round trip, that an empty script writes no chunk, that a script over the cap is handled, and that UnsupportedFormat still writes nothing.